Showing a movie frame by frame redraws the whole display list every frame: the background and every object. For movies that only add objects at higher depths as they play, that is wasted work, and it gets slower the longer the movie runs. It should be possible to draw only the newly added top layers over the previous picture, with the same result.

Today MoviePlayer::draw fills the viewport with the background and then draws every entry of the display list, scaled to fit and centred. A caller stepping through a movie that grows frame by frame pays for all earlier objects again on each frame. When the present list differs from the one last drawn only by entries above some depth, everything at or below that depth is already on the surface. So I want a drawAbove(surface, viewport, depth) that draws only entries from upper_bound(depth) on and skips the background fill.

I will not copy draw's body. Both public calls will go through one private drawObjects that takes a starting iterator and a flag for whether to paint the background. That keeps the stage-to-viewport transform and the per-object drawing in one place. Then draw is drawObjects from begin() with the background, and drawAbove is the same from upper_bound(depth) without it.

The contract rests with the caller. If anything at or below the depth moved, changed ratio or was removed, the picture will be wrong. The header comment has to say that plainly.

A test should pin down three things. First, draw followed by drawAbove for a frame that only adds objects gives the same pixels as a full draw. Second, entries at exactly `depth` are not drawn again. Third, a depth above every entry draws nothing.